A pull reply's "envelopes" array is read in full today. Every entry in it gets built and validated, however many entries the relay sends. We should only handle up to the page size we asked for, and leave the rest for the next pull. This keeps work per pull bounded when a reply is oversized or junk.

Right now parsePullReply parses the whole body with QJsonDocument. It checks that the top level is an object with an "envelopes" array, reserves space for the array's full size, and calls envelopeFromJson for every object entry. After that, all of them go through parallel validation. A reply with thousands of entries means thousands of built envelopes and verifications, even though pullPage asked for only `limit`. I'll add a maxEnvelopes parameter, defaulting to kPullLimit, and have pullPage pass its `limit`.

For the reading itself I'll use the shared readList helper rather than adding a count check to the hand-rolled loop. readList takes the key, the cap and a per-entry callback, and it reports whether a list was there. The callback still builds only from object entries. send can likewise use readBoundedObject instead of parsing by hand.

*readable must still be false when the body is not an object holding an "envelopes" array. I should check how readList counts skipped non-object entries against the cap. The junk-reply test should now expect kPullLimit entries out of 5000, not 5000.